In the options screen test for saving a value the config file cannot keep, the final check accepts either the skin or the music folder holding the chosen value. So the skin run passes even when the skin choice is lost, as long as the music path happens to match, and the reverse holds too. Each case should prove its own setting keeps exactly what was picked.

The test OkSaysNotSavedForAValueTheFileCannotKeep loops over two cases, "a skin" and "a music folder". Each case has a name, a list of button presses and the expected "cannot keep" line. After pressing OK it checks "Not saved", a message timer of 15, and that zantro.cfg still equals StartingCfg. Its last check ORs Skin == " retro" with PathMusic == MusicCardFolder + "/tunes ". That disjunction lets a case pass because of the other setting's state, for example if state carries over or is set up oddly. Then the "the choice holds for now" claim is not really tested per case.

I'm giving each case a pointer to the setting it edits and the value it expects, and comparing those with EXPECT_EQ, which also prints both values on failure. A pointer to the std::string fits in the existing aggregate initializer and avoids branching on the case name. The expected values are the same strings the old check used, so the cases' meaning is unchanged: " retro" for Skin, and MusicCardFolder + "/tunes " for PathMusic. Both keep the spaces that make the file unable to hold them. The "nothing written" check stays as it is.